The service has no way to be configured for M-Pesa payments. Operators need to supply Daraja credentials and details (environment, consumer key and secret, short code, pass key, paybill or till, callback base, an optional override API address and extra CA file), choose how long an unpaid booking holds its unit, and tune the simulator's delay for when no credentials are given. Each setting should work both as a BRIMHALE_MPESA_* or BRIMHALE_PAYMENT_HOLD environment variable and as a key in the settings file. Bad values should be refused with a clear message at startup.

Settings are loaded from a single table in options(). Each row pairs an environment variable name and a settings-file key with an Apply callable, which takes the Settings and the raw text and returns an error string, or an empty one on success. Helpers such as integer and small_integer take a pointer to a member of Settings plus a minimum. apply_storage and apply_cost handle fields with special rules. Nothing covers payments yet. The payments and booking code that is coming needs a hold duration and a group of M-Pesa fields, and the service will build its Daraja account from that group before handing it to its client factory.

The M-Pesa fields live in their own nested struct inside Settings, next to the new payment_hold. That lets the service hand over one object and ask it configured(). It also means the existing integer helpers cannot reach those fields, because they take a pointer to a Settings member. I could flatten every field into Settings, but then the group would be lost. Instead I add two small helpers over pointers to MpesaSettings members. mpesa_text stores the value as given. mpesa_choice accepts exactly one of two words and otherwise reports "must be X or Y". The environment uses sandbox or production, and the transaction type uses paybill or till. For the single integer, simulator_delay_ms, an inline lambda calling parse_integer with a minimum of 0 is enough; a third helper would not pay for itself. payment_hold is a plain Settings field, so the existing integer helper works with a floor of 60 seconds.

The header declares effective_base_url, so I define it in this file outside the anonymous namespace. An explicit base_url always wins. Otherwise the production environment maps to the live API host and anything else maps to the sandbox host. The choice check limits environment to those two values anyway. Text fields accept any string, including an empty one, which leaves the feature unset. Checks that span several fields, such as needing a short code and pass key once credentials exist, or an https callback base, are done at service startup. They do not belong in per-field parsing.

Tests should cover several things. Each new variable and file key should set its field. A wrong environment or transaction type should give the "must be" message. A payment hold under 60 should be refused, and 60 accepted. A simulator delay of 0 should be accepted and a negative one refused. Untouched values should keep the header defaults: sandbox, paybill, a 2000 ms delay, and a hold of 24 hours. Finally, effective_base_url should return the override when set and the environment's address otherwise.